The comments in the restart end-to-end test describe the held case and the accepted SIGTERM death inaccurately. They say the scheduler itself stops the program, and they explain death by SIGTERM only for a signal reaching the new image before its handlers. Readers need the true picture.

The StopDuringRestart comment says that in the held case the program "is stopped by the scheduler". The test probably holds the process itself, not the kernel scheduler. What it does is imitate what a busy machine's scheduler would do. I want the comment to say the program is held as a busy scheduler would hold it, so nobody goes looking for scheduler tuning. The rest of the comment stays as it is: the signal comes in while the program is held, and the stop and the restart proceed side by side once it runs.

In AStopAskedForAroundARestartEndsTheProgram, the expectation accepts either a clean exit with status 0 or death by SIGTERM. The comment justifies the SIGTERM outcome only for a signal that arrives before the new image installs its handlers. That death can also happen when the signal lands while the process is being replaced, and the comment should name both windows. The assertion already covers both cases, so only the wording changes and the test's behaviour stays the same.